A self-extracting program whose recorded cabinet offset points past its own end is now reported as "is not a self-extracting file made by Quillbox". That is wrong. Such a file is really an executable cut off before its cabinet. The same goes for one whose offset lies far outside the file. Users should be told the file "is damaged or cut short", as they already are when a file is cut later. The reason gives them the right hint: download the file again.

The bad-file table in this test pairs each broken input with the message expected from the extractor. Two entries pin the wrong message today. BasePastTheEnd writes a cabinet base of the file size plus 10 at offset 124, and BaseFarOutside writes 0xFFFFFFF0 there. Both expect "is not a self-extracting file made by Quillbox". A real download that stops after the head but before the cabinet leaves a valid head whose base points beyond the end. That is a damaged program, not a foreign one. So both entries should expect "is damaged or cut short". The extractor's check that sorts a base beyond the end into the wrong-file case needs a look, and the out-of-range base should probably fall into the damaged path instead.

I also want a natural case, not only a patched offset. CutBeforeTheCabinet builds a full SFX and then resizes it to half the head's length. Its expected message depends on how the extractor treats a head cut that short, which I still need to check. I keep PlainCabinet expecting the not-made-by-Quillbox text, since a bare cabinet has no head at all. A short comment above the entries records why these cases count as damaged.